The range-choosing window and the card-choosing window each set themselves up the same way: non-modal, so the main window's close box keeps working, with a fixed size and a felt-coloured background. That copy-pasted setup should live in one place so the two windows stay consistent.

Right now the ChooseRangeWindow constructor calls setWindowModality(Qt::NonModal), fixes its size to kSize, copies its palette with the table's felt colour as the Window role, and turns on autofill. ChooseCardWindow does the same four steps. The only reason for the modality choice is a comment saying a real modal window makes the system drop the main window's close box. Two copies of this can drift apart, and the explanation should sit in one spot rather than in two comments, one of which points at the other.

I'll add a shared DressAsFeltWindow(widget, colour, size) helper in scenario/felt_window.h, move the comment into it, and call it from both constructors. The card window still needs the felt colour for its scene background, so it keeps its local felt variable. The range window can pass app.TABLE.backgroundcolor.toQColor() inline. A test should check that each window ends up non-modal, has the fixed kSize, autofills its background, and has the felt colour in its Window palette role.